The title test drives the running program across two windows. It closes the opening "^_^" message by pressing Return through xdotool, then waits up to 15 seconds for the main window to replace it. That makes it depend on focus and key delivery. The check that neither the message nor the main window gets anything added to its title should work without simulated input.

Right now the test runs the program with the flag that brings up the opening message. It reads the first window's title and expects "^_^". Then it calls shown::pressReturn, which focuses the window and sends Return with xdotool. After that it polls windowsOf for up to 15000 ms until exactly one window remains and it differs from the box, and finally it checks for the title "Vorlan字体管理". Getting from the first window to the second depends on the window manager honouring windowfocus and on the key reaching the dialog, so this step can probably fail for reasons that have nothing to do with titles.

I'll split the test into two separate runs. The first run has the message enabled and asserts "^_^" before killing the process. The second runs with false, so the main window comes first, and asserts "Vorlan字体管理". The test then no longer needs anything except the first window, and pressReturn has no remaining callers. I'll delete it from the helper source and its header, and reduce the header comment to window ids and titles. Each process gets killed and waited on before the next one starts.